A refused entry box only turns red while it keeps the focus. Tabbing away turns it white, and when the refresh cycle restores a refused backup it also shows white. The red should last until the text changes. Collapsed size boxes can still take the focus.

Today KeyUp paints a refused text red and stores it as the box's backup. Nothing remembers that it was refused. LostFocus always paints white, GotFocus only re-checks the range, and Timer1_Timer brings the backup back without colour. The fix is to keep the state on the EntryBox itself: a mutable refused flag, a backupRefused flag saved next to the backup in SetStringBak and KeyUp, and the text the program last wrote. A SetRefused helper picks red, light cyan or white. Any textChanged clears the mark through a TextChanged handler, which also wakes the timer. The flags are mutable because the boxes are passed around as const references. Keeping the state per box avoids re-validating inside LostFocus. The edge case is a program-written size under a key that changes nothing. Comparing the text with written keeps that box red only while it has the focus.

Collapsing the panel needs its own handling. ShowSizeBoxes hides the size boxes and moves the focus to TxtBoxHex if one of them held it. The timer must not give focus to a hidden box. Tests should check three things: a refused box stays red after it loses focus, a restored refused backup turns red again, and a hidden size box never takes focus.